The test helpers no longer build because the image loader interface now also receives a requested size when loading a picture. The fake loader used by the widget tests has to follow the new shape, so the test suite compiles and keeps recording which addresses were asked for.

The fake loader in this test support file overrides `ImageLoader::load` with a single `QUrl` parameter. It records every requested address, throws for any URL containing "broken", and otherwise returns a 64 by 64 RGB32 image. The interface now carries a `QSize` as well, probably so real loaders can decode at the display size. The old signature no longer matches, and with `override` the file fails to compile. I give the override the extra parameter and leave it unnamed, because the fake returns the same picture whatever size is asked for.

I also include the image loader header directly rather than depending on it arriving through the network image header. That keeps the file building if that header stops pulling it in. A test should still check that the requested URLs are recorded, that "broken" addresses fail, and that other addresses give the blue picture.